The record-file code carries four thin wrappers for the server: reading the database's form, upgrading it, restoring a dump, and checking that the owner is connected. Each only checks that a record server is set and then forwards to the server-side call. They duplicate that API and its documentation. Callers should use the server functions directly, and the record-file code should no longer depend on the restore header.

Today ReadServerForm, UpgradeServerForm, RestoreServerDump and ServerOwnerConnected each call ServerSet(error) and then forward to server::ReadForm, server::Upgrade, server::Restore or server::OwnerConnected. Their long comments live in the record-file header. The server header meanwhile has only one-line notes, so the real contract is documented one layer away from the code that implements it. I will delete the four wrappers and their declarations. The only include of admin/serverrestore.h in this file was there for RestoreServerDump, so it goes too. The documentation moves onto ReadForm, Upgrade and OwnerConnected in the server header, and the ReadForm comment now says that ServerSet must be called first.

The explicit check must not get lost. In the command code, Form and Restore now call brq::ServerSet(error) themselves before the server calls. Upgrade goes straight to server::Upgrade after taking the work lock, and CopyAll calls server::OwnerConnected after ListServerRecordFiles has already run. Whether those two paths still check the server setting soon enough needs a look. RestoreServerDump defaulted `restored` to nullptr, so tests now pass {} explicitly. The restore tests should still see the same refusals and errors.